Two lines in the font loading code, in Fonts::loadOtherFamilies and Fonts::tryFace, run past the project's line-length limit. Other sources are being reflowed to one consistent format at the same time. These lines should fit that format without any change in behaviour, so that the formatter stays quiet and diffs stay readable.

In loadOtherFamilies, a single-line for loop checks each preferred family case-insensitively against the current family. In tryFace, the guard after glyphIndexesForChars folds the call, the count check and the zero-glyph check into one long condition. Both go past the column limit that the rest of the code base now keeps to. Nothing is broken. It is purely a layout problem, and it is part of a project-wide pass that also reorders includes and expands one-line function bodies in other sources.

I break the loop body onto its own indented line. I wrap the condition after the count < 1 || term, so the glyphs[0] == 0 check sits on a continuation line. The logic and the short-circuit order stay exactly as they are, and I do not rewrite the loop as a std::any_of, because this is a formatting-only pass. No tests need to change. The existing font and PDF tests should still pass unchanged, which confirms that behaviour is the same.